When the cache folder is deleted, moved or replaced while a process is using it, the process does not notice. It keeps its old index connection and goes on writing to a file that is no longer at the cache's path. Entries waiting in the open batch are then lost without any report, and later calls never rebuild the cache. The process should notice that the index at the path is no longer the one it opened. It should report every entry still waiting as lost, with a reason that names the folder, and then carry on with a fresh cache at that path.

Today `OpenCache::EnsureOpen` returns true as soon as `index` is set and `root` equals the requested root. It never asks whether the file behind the connection is still `root + "/index.sqlite"`. On a POSIX system an open SQLite handle keeps working on an unlinked or renamed file. So after someone removes or swaps the cache folder, we keep committing batches into a file nobody will read. Meanwhile the new folder, or the lack of one, is ignored. The batch also holds a `BEGIN IMMEDIATE` transaction across entries. That is why `CheckBatch` and `batch.Lost(db)` exist, and why the fork comment worries about the child inheriting the parent's write lock.

I want the identity of the file, not its name. When the index opens I take a `stat` of it and keep `st_dev` and `st_ino`. On every later `EnsureOpen` for the same root, `StillInPlace` stats the path again and compares both fields. A missing file and a different inode count the same way, as "not in place". Stat costs under a microsecond, and a crawl makes only a few cache calls per resource, so one check per call is cheap. Relying on SQLite errors instead would not work, because writes to an unlinked file succeed. A periodic check would leave a window where entries go to the orphan.

Dropping the old index's batch is simpler if the batch is no longer a live SQLite transaction. So I move the waiting rows into memory, staged by `CacheIndex`. `EntryBatch::Commit` then takes the `CacheIndex`, opens a short `Transaction`, writes the waiting rows and commits. `Join` no longer begins anything and cannot fail. A new `Drop` reports the waiting entries with a given reason without touching the database. `CheckBatch` and `Lost` go away, and `RunLocked` loses its rollback branch. Instead it turns staging on only around entry work. The deadline test becomes `BatchDue`, which also weighs the index's waiting bytes. For a moved index I call `batch.Drop` with the folder as the path, `ERROR_PATH_NOT_FOUND` and a reason saying the folder was removed or replaced while in use. After that, the existing path runs: commit (now a no-op), reset and reopen, which should make the folder again. After a successful open I also call `SweepUnnamedContent`, which probably clears content files that no index row names, such as leftovers of a batch that never got written. What its `false` argument selects still needs a look in `ContentSweep`.

Edge cases need care. If the stat right after opening fails, the device and inode stay at their previous values, so the next call most likely reopens. That is acceptable, but worth confirming. `Fail` must still clear the staged rows and call `ForgetRecentBodies`, since streams may hold bodies that were never kept. In `RunLocked`, a writer that failed on its own should keep its own reason rather than the batch's. The header comment and the fork comment need new wording too.

Tests should do the following. Delete the cache folder between two cached requests, and check that the waiting entry's report arrives with the folder path and `ERROR_PATH_NOT_FOUND`, and that the next entry lands in a recreated index. Replace the folder with another holding its own index, and check that the process switches to it. The injected `CommitEntryBatch` fault should still report disk full, and a batch committed across a fork should not be written twice.